The end-to-end path tests reach the main window's commands by calling the command handlers directly, such as comandi::cmdOpzioni, cmdSelezion, cmdRilascio and cmdQP. That skips the main window, so a broken or missing button wiring, or a command that only works when started from the window, goes unnoticed. The tests should act as the user does and press the main window's buttons, including the exit at the end of a run. The only exception is a start-up that never reached the main window. Then the tests no longer need the main-commands header.

Today the options test, the dossier-choice tests, the download and CIF-change tests, the shares tests and the small-screen layout tests all call functions in the comandi namespace from principale/main_comandi.h. The base Percorso does the same in scarica and scegli, and esci calls UscitaDalProgramma directly. None of these touch the main Form, even though the suite elsewhere drives forms through prova::clicca. So the path "user presses cmdSelezion on the main window" is never exercised, only the function behind it.

I'll give Percorso a way to reach the main Form: finestraPrincipale(cornicePrincipale()) from main_finestra.h, which replaces main_comandi.h in its includes. On top of that goes a premiComando(pulsante) that clicks the named control there. Every direct comandi:: call becomes premiComando("cmdX") with the button's name, and the main_comandi.h include goes away from each test file. Where the small-screen tests pass a callable to apri, they already use dalMenu(*this, "..."), so I use dallaPrincipale(*this, "...") alongside it instead of a lambda around premiComando.

The exit is the edge case. A run whose start-up never reached the main window has already ended the program, and clicking cmdEsci on an unloaded or never-shown window would be wrong. So esci presses cmdEsci only when cornicePrincipaleMostrata() and principale().isLoaded() both hold. Otherwise it keeps calling UscitaDalProgramma for the closing steps, still inside the catch for forms::EndProgram. The existing expectations are the check: messages, saved options, chosen dossier, and the view counts (7 and 11) in the layout tests must come out the same through the buttons. A button name that does not match the main window's controls should make the click fail loudly. Probably worth confirming that prova::clicca does that.